The test suites keep two separate hand-written doubles for the token refresh scheduler. The shell tests have one that logs into the shared call log, and the auth service tests have one that only counts checks. They drift apart and duplicate the same interface. The suites should share a single recording scheduler double that both can use.

This file holds a private RecordingTokenRefreshScheduler. It implements TokenRefreshSchedulerProtocol, logs "tokens.checkAndScheduleRefreshIfNeeded" and "tokens.cancelScheduledRefresh" into the CallLog, and returns refreshDue. The auth service fixture separately uses a FakeRefreshScheduler from AuthServiceDoubles.h, whose tests read scheduler.checks. I want one double under doubles/, alongside the existing RecordingVPNConnectionService and RecordingWebSocketService. It should take a call list and a prefix the way those two do, so the shell can keep its "tokens." lines in order with the other services. The auth fixture can then construct it without a shared log.

So I drop the local class and its protocol include here and include doubles/RecordingTokenRefreshScheduler.h instead. RecordingCore then builds the scheduler from log.calls with the "tokens." prefix. The auth tests switch from scheduler.checks to scheduler.calls.size(), and the fixture comment stops claiming the scheduler writes into steps. The shared double still needs a refreshDue switch for the shell tests that set it; I should confirm it keeps one. Its recorded entries should match the old ones exactly so that the shell's expected call sequences still pass. I also need to check whether anything still uses AuthServiceDoubles.h.